The grey-scale calibration layout (46 steps and the image value each step was exposed with) is defined privately inside the LUT calculation code. Other code needs the same layout, and copies risk drifting apart. It should have one shared definition that every user reads from.

Today this header declares kStepCount as 46 and StepInput(k) on its own. StepInput maps step k to an exposure value: 4 to 64 by 4 for k up to 15, 72 by 8 for k up to 32, and 204 by 4 after that. The implementation sits beside IsUsableGammaSetting. At the same time, the frame code hard-codes a grid origin of 31 and a step of 64, and the LUT and offset file formats repeat their magic bytes and header sizes inline. I am moving the calibration layout into a shared base header. This header then only pulls kavrel::kStepCount and kavrel::StepInput into the lutcalc namespace with using-declarations.

I am not copying the values, because the point is a single source. The using-declarations mean existing lutcalc callers and StepValues keep compiling unchanged, and kReadingCount stays 48 here. The StepInput definition in the lutcalc source file has to go, otherwise two definitions would collide. A test should pin down StepInput at the range edges: 0→4, 15→64, 16→72, 32→200, 33→204 and 45→252. It should also confirm that kStepCount is still 46.